The large-class sorting test only fills 3,000 rows with short keys, so it never reaches the key volume of a real 10,000-student class. The sort's path for large inputs therefore goes untested. The test should exercise that volume and still check that the row order matches a sort by whole keys.

OrdersRowsExactlyAsTheWholeKeysDo builds a table of StudentCount rows, set to 3000 today. It fills columns 2, 3 and 5 with short picked values and compares the result against RowsSortedByWholeKeys for both TSort::ByNumber and TSort::ByScore, in the "ja" and "en" locales. With keys this small, the total key size probably stays under the threshold where the sort starts ordering rows by the weights of the first characters and only hands whole keys to rows still in doubt. So that branch is likely never hit. I want to check the actual threshold in the sort code.

I could raise the row count toward 10,000, but that makes the test slow. Instead I raise StudentCount to 4000 and put a 600-character filler string in column 6 of every row. That pushes the keys past 2 MB, which is the size a 10,000-row class has. Because the filler is the same in every row, it forces the sort to fall back on the other columns. The whole-key comparison stays the oracle, so the test still pins down that the two orders match exactly. I also need to confirm that column 6 takes part in the key for both sort modes.